Numbers read from a PDF's own structure, such as the /W widths, the /XRefStm offset and the /MediaBox corners, are taken as given. Today they are cast straight to int or qint64. A fraction, an exponent, a huge value or a non-finite value then turns into nonsense or a silent wrap. Such a file should instead be rejected with a clear message that names the offending key.

Right now callers take `number()` and cast it, for example `int(w.items[0].number())` or `qint64(stm.number())`. They then check the range afterwards, or not at all. Casting a double that is NaN or far out of range to an integer is undefined, and a fraction simply truncates. I want one place, next to `serialize` in this file, where a PdfObject becomes a checked integer or real. It should throw via `pdfMalformed` with the message "zła liczba" plus the name of what was read. Callers would then pass only the bounds.

For integers I first try `toLongLong` on the text. That gives exact values with no double rounding for ordinary cases. Only when that fails do I parse as a double. In that path I accept the value only if it is finite, whole, and inside [low, high]. I also require it to be below 9e18 in magnitude, so the conversion back to qint64 cannot overflow even when the bounds are near the qint64 limits. For reals I check for a Number kind, finiteness and an absolute limit.

The `[[noreturn]]`-style `pdfMalformed` must end every path. I still need to check that it is declared that way, so the compiler does not warn about a missing return.

Tests should pin down several cases:
- "12.0" and "1e3" are accepted as integers.
- "12.5", "nan", "1e30" and out-of-range values throw.
- A non-number object throws.
- /MediaBox corners beyond the limit throw.